Every running copy of the program uses the same work folder under the system temp folder, so two copies running at once can interfere with each other's files. Each instance should get a work folder of its own inside the private "VX" folder, and that folder should go away when the program ends, however it ends.

frmMain is given QDir::tempPath() as its temp base, and the first-start test currently pins TempFolder() to exactly m_temp.path() + "/VX/". That single shared path is the problem. If two instances run side by side, they write into the same place. A leftover from one run also sits where the next run works. I am making TempFolder() a folder belonging to this instance, nested inside the "VX" folder, and I am removing it at exit. In the entry point, a qScopeGuard calls RemoveInstanceFolder(window.TempFolder()), so an early return or an exception still cleans up. That works better than relying on a close handler.

The folder's name is no longer predictable, so the test cannot keep an exact equality check. Instead it should pin two things. The folder must really exist once load() succeeds, because callers expect to write into it straight away. Its path must still contain "/VX/", so it stays inside the private folder. The rest of the first-start expectations stay as they are: the version stamp, FirstTime set to "0", and the wiped Top.